When the player quits from the title screen, the settings are written to settings.cfg in the SAVES folder. If that folder has been deleted, the settings are probably not saved at all, even though the screen-picture key already recreates its own folder. When a write does fail, the box only says "settings.cfg could not be saved", whatever the cause. The folder should be recreated and the settings written without any box. A failure should say why: a full or write-protected disk, or a pipe or device standing where the file goes. The game should still end when the box closes.

Today, Quit on the title sheet (button 7600) writes the settings. If the write fails, it raises a message box with one fixed text: "settings.cfg could not be saved. The game ends when this box closes." The OK on that box ends the loop. The old file is left whole when the write does not go through, and the current test checks this for a full drive and for a write-protected C:\SAVES. What is missing is any cause in the message, and handling for a SAVES folder that is gone. In that case the write probably just fails and the player sees the box, or loses the settings with no good reason.

The other writers are moving the same way. The screen-picture path already recreates a missing SHOTS folder and now also a missing SAVES above it. SaveScreenShot reports a WriteFault rather than a bool, with None, NoFreeName, FullOrProtected, FolderInPlace and OutsideDrive. The file-select save now words its box by cause, with texts like "could not be saved: a folder of that name stands where the file goes" and the pipe-or-device text. I will route the settings write through the same fault classification rather than keep its own yes/no check. That way the title box and the file-select box tell the same story, and the folder-making on a missing SAVES comes along with it. Keeping a separate settings-only check would only add a third way of judging the same kinds of failure.

The message becomes a cause plus the closing sentence. A full or write-protected disk gives "settings.cfg could not be saved. The disk may be full or write-protected. The game ends when this box closes." A pipe or device in place of the file gives "settings.cfg could not be saved: something that is not a file (a pipe or a device) stands where the file goes. The game ends when this box closes." Those are the exact strings the test will look for. The folder and link-out-of-drive causes probably get matching texts through the shared wording, but I will only pin the three cases I actually set up here.

The pipe case has a real trap. Opening a FIFO for writing with no reader can block, which would hang the quit path. So the kind of thing at the target has to be checked before anything is opened for writing, and I need to confirm the shared path does this. A missing SAVES folder must count as "make it", not as a fault. After making it, the write has to produce the full 1273-byte file with no box shown.

On the test side, the failure test's Case gains a "told" text. Its arrange and undo now take the settings path so the pipe case can swap the real file for a FIFO via mkfifo, which needs sys/stat.h. The pipe case's undo removes the FIFO and writes the old 1273 bytes back. That keeps the shared "old file stays whole" check meaningful for the other cases and leaves a clean file for the next iteration. For the pipe case, the real proof is that the box appears with the right text and the loop does not hang.

A separate test removes the parent of SettingsFile and quits. It then expects that the loop ends, that TopSheet is null (no box), that a regular file exists at SettingsFile, and that it is 1273 bytes. The existing loop still asserts that a MessageBox is on top after the failed write, that the printed strings include the case's own text, and that the box's OK ends the loop with no sheet left.